The installer download has to keep working once the HTTP client caps reply bodies and trusts the configured extra CA file only for chosen hosts. Installers are larger than an API reply. The extra CAs should vouch only for the service's own hosts, as they already do for the other service clients.

Today `download_installer` builds an `HttpRequest` with only its url. `installer_client_config` sets the user agent, the time-out and `extra_ca_file`, and nothing else. Under the new client rules, a request that does not name its kind counts as an API reply and is capped at `MAX_API_REPLY_BYTES` (8 MiB). An installer bigger than that would end the request with an error. Also, with `extra_ca_hosts` left unset, the extra CAs serve no host at all, so a deployment whose service certificate chains only to the extra CA could no longer fetch the installer.

So I mark the request as `ReplyKind::Download`, which bounds it at the 2 GiB download limit instead. I also give the config `webview::service_host_filter(service_config(app))`, the same filter the service client and the version check use. That keeps all three in step. A filter that always returns true, like the one in the tests, would bring the old behaviour back and undo the scoping.

There is one edge case. If the installer url redirects to a host outside the filter, the extra CAs no longer apply there, and only the system store can vouch for that host. I should probably check where installer urls actually point.

A test should pin down two things. An installer body larger than the API limit must download whole. An installer host outside the filter must not be trusted through the extra CAs.